The log window controller's private data members break the naming convention used elsewhere in the class, where members carry an "m" prefix (mModel, mOpenFile, mSelectingQuietly). Names like ui, appSupportFilePathsObjct and FileListArray read like locals or types, which makes the code harder to scan. They should follow the convention consistently, matching the sibling exclusion and feedback windows, with no change in behaviour.

LogController mixes two naming styles in its private members. mModel, mOpenFile and mSelectingQuietly follow the m-prefix convention. ui, appSupportFilePathsObjct and FileListArray do not, and the capitalised FileListArray looks like a type name. The inline accessors numberOfRowsInTableView and fileList read FileListArray directly. The constructor initialises ui and appSupportFilePathsObjct and then uses them throughout its setup. I want a pure rename to mUi, mAppSupportFilePathsObjct and mFileListArray, applied the same way in ExcludeController and SendErrorReport so the three windows read alike.

I am keeping the existing stems, including the odd "Objct" spelling, so the rename stays mechanical and easy to review. Fixing that spelling would touch more than naming. Every use in the implementation file needs updating: the initializer list, setM_ConsoleUserName, setupUi, and all the pLogFileList wiring, plus any other methods that touch these members. The compiler will catch anything I miss. Behaviour should not change, so the existing tests on row counts and file lists should pass untouched. No new test is needed beyond a clean build.